The integration-test fixture still carries a helper that runs a whole memory-verse study session: it opens the start dialog, picks every chapter, answers one verse and closes the session. No test is meant to need it any more, so it is dead weight. It also pulls the study and material GUI headers into the fixture. The fixture should keep only what its remaining tests use, and so depend on less of the GUI.

The helper StudyOneMemoryVerse triggers CmdMemory and finds the TMemDlgStart dialog. It sets byChaptersRB, checks the whole checkList, forces Options.Timed to 0 and presses OK. It then drives the TQuestionAsker: StartStop twice, then Right. It compares RightLabel with TotalLabel to decide what to queue in messages.Answers, then closes the MDI subwindow. Nothing else in the fixture looks like it needs the study dialogs. The headers SelectionFrames.h, QuestionAsker.h, StudyDialogs.h and CheckListCombo.h, plus QLabel and QRadioButton, are probably there only for this helper. I'll drop the helper and those includes together. Keeping it around for possible later use is tempting. But an unused helper that reaches this deep into dialog internals breaks quietly whenever those widgets change, so I'd rather remove it.

The portion-opening helper just above stays as it is. It still ends with its two Settle calls. Before deleting anything I still need to search the test sources for callers of StudyOneMemoryVerse, since a test elsewhere may use the fixture. I also need to confirm that no remaining code in the file relies on QLabel, QRadioButton or the study types through those includes. There is no new behaviour to pin down. The check is that the test target still builds and that the remaining fixture-based tests pass unchanged.